Before starting the stair program, the Gradivo coupling deletes the macro file next to every view DXF that the coupling list names. It does this for any path the list holds, including paths outside the list's folder. The list is written by the stair program and may be damaged, so stray files can be lost. Macros should be deleted only when they lie in the list's folder or below it. Any other macro should be left alone and the user told about it.

Today DeletePreviousViewMacros takes each "DXF_%i" path that ends in .dxf and calls DeleteFileA on MacroPathOf of it without any further check. I need a predicate in the coupling list code that says whether a path names something in the list file's own folder or beneath it. Comparing prefixes of the raw Windows strings is not enough, because ".." can climb out and the letter case can differ. So I map both paths through qv::MapToFileSystem, which resolves "." and ".." and matches existing folders without regard to case. Then I normalize both and take the file's path relative to the list's parent folder. The path counts as inside only when that relative path is non-empty and relative, and does not start with ".." or ".". If either mapping comes back empty, the answer is no.

The caller deletes the macro when the check passes. Otherwise it prints a prompt that names the macro it did not delete. The header needs a declaration for the new predicate. The fuzz target should check one thing for every path the predicate accepts: the normalized mapped path starts with the list's folder, is longer than that folder, and holds no "/../".